Every test binary begins with a hidden setup step before any test runs. It launches a probe program with its output on NUL so that Wine's desktop process starts without holding the test's pipes. One suite also writes ShowCrashDialog into the user's Wine registry. This setup is copied across suites, permanently changes the user's settings, and runs even on plain Windows. The tests should run without that per-binary preamble or any registry change.

Today the quoting suite registers a global environment, Quiet, through AddGlobalTestEnvironment. Its SetUp writes ShowCrashDialog = 0 under HKCU\Software\Wine\WineDbg. It then opens NUL as an inheritable handle and runs rel_probe.exe with "exit 0" and all three standard handles on NUL, waiting up to 30000 ms. The launcher suite has an almost identical DesktopFirst environment that runs sv_probe.exe. Both exist because the first GUI program of a Wine session starts a desktop process that inherits its handles and outlives it. If that happened under a test's pipes, a reader would wait forever for end-of-file. The registry write is a lasting side effect on the developer's Wine prefix, and the extra process launch adds startup cost to every run, including on Windows, where none of this applies.

I plan to delete both environments outright rather than merge them into a shared helper. A helper would keep the registry write and the hidden launch, and those are what I want gone. The desktop start and the crash dialog probably need to be handled once, where the Wine session is prepared, before any suite runs. I still need to confirm that such a place exists. Otherwise the first pipe-reading test in each binary can hang. Check that the bin and quote helpers still have users after the removal. A test should confirm that each suite finishes on a fresh Wine session without stalling on its first child process.